With --pairs auto, formats such as BBP, GeoNet, CSMIP and COSMOS are handled as if every file holds several components of one motion, but some of their files hold only one. Two multi-component files whose names happen to look like a pair (CE89146 and CE89056 read as azimuths 90 degrees apart) fail with "a pair needs one record in each file". A one-component file that its name leaves unpaired gets a within-file message instead of the reason its name gave. A file of several components should pair its own two horizontal records. A one-component file should say what its name said, as an error or a note as before.

Today resolve_pairs takes every file whose format has `components` set out of the name-based errors and notes and puts its index into `pairing::within`. Once the chunk is read, pair_within looks for two horizontal records in each such file. A component-format file that its name did pair stays in the name pairs. In check_pairs, such a pair needs `only_record` to be set on both sides. So two multi-record files that a name coincidence joins get "a pair needs one record in each file" and fail. A one-record file in `within` goes through the horizontal search, which cannot find two records, and the reason its name gave is lost.

The cause is that the format flag decides too early. Whether a file holds several components is only known after reading it. So I will decide per file at check time, not per format. For that, `within` has to carry more than the index. I am turning it into a small struct that holds the file, the message its name produced, and whether that message counted as an error. The erase_if loop already knows which list an entry comes from, so it can record that flag. Sorting and dropping duplicates must then compare on `file` only.

In check_pairs, before the `only_record` test, I add a helper, has_components. It is true when a file holds more than one record and at least one of them knows its direction. When both files of a name pair pass, each file pairs within itself instead, and the name pair is dropped. I thought of making the name pairing skip component formats entirely. But one-component files of those formats do need name pairing, so the check has to look at what was read. If either side fails has_components, the old path runs: a pair of one-record files still works, and a mixed pair still reports the one-record error.

pair_within gains two parameters, `name_said` and `error`, with defaults, so the chunk-pairs path keeps its old behaviour. The unreadable-file check stays first. Then, for a file with exactly one record and a non-empty `name_said`, the function pushes that message. It sets `failed` only when `error` is true, keeping any earlier failure, and returns. Everything else falls through to the horizontal search as before. There are edge cases. A file where every record's direction is unknown fails has_components, so it reaches the one-record check. A one-record file with no saved message still runs the search. The header comment on `within`, the format entry's `components` comment and the --pairs help text should all say that such files may hold one component or several.

Tests should pin down five cases. First, two multi-record files named like CE89146 and CE89056 yield each file's own horizontal pair, not a failure. Second, a lone one-record component file that its name left unpaired repeats the name's message and fails only when that message came from errors. Third, a note does not mark the chunk failed. Fourth, a pair of one-record component files still pairs across files. Fifth, an unreadable file still reports that it could not be read.